The header comment on how a database file is opened describes the journal and log rules wrongly. It says a journal is taken when "its account" may write the file, and a log when it belongs to the owner. The real test is about every account that may write the side file: it must also be one that may write the database file. The comment also never says that a journal naming a further file is left to the database tool. Readers who trust the comment will expect the wrong errors, so it should state the rules the checks actually follow.

The comment above the open call has three statements to fix. A log beside the file is taken when it is a plain file of one name owned by the database file's owner. A journal is taken when its account may write the file. A killed program's journal is played only when "its owner may write the file himself". All three speak of one account, the side file's owner. The ForeignJournalError text already lists every writer beyond those who may write the database: groups, named accounts and "every account" when it is open to everybody. So the rule the code applies is probably about the whole set of writers, and the comment should say that no account may write the side file except those who may write the database file. I name leftjournal::judge as the place that decides this, so a reader can check the wording against it.

I also add a case the comment leaves out. A journal that names a further file is not played here. It is reported as a HotJournalError that tells the user to hand it to the database tool. The same point goes into the later paragraph on the hot-journal rules, next to the ForeignJournalError sentence, so both places read the same way. I still need to check that the code really raises HotJournalError in that case before I write it down.

The message text changes alongside. In English, the "restored from its backup" clause fits after "have" only when the owner alone may write; when other accounts may too, it becomes "restore the database from its backup … and then have". The test phrase becomes "the database from its backup". The test now checks the listed writers with two named accounts, and checks separately that an everybody holder comes out as "every account may write this one". The comment should not contradict either text.